Two things in the in-game menus need fixing. First, while a replay is shown, the main menu has only Resume, Options and Quit. There is no way to stop watching and go back to playing, or back to the Replays list the replay was picked from, short of quitting. It should offer a way out of the replay that returns you to where you started it. Second, the Sound menu folds the current level into each volume button's text ("sfx+ 7", "music- 3"), so the same number shows twice and the buttons are hard to read. Each level should sit once, on its own line above the buttons that change it.

Today `MainMenu::Build` adds "Forfeit" only when `menus.replayMenus` is false. In a replay the main menu is therefore just Resume, Options and Quit, and nothing leads out of the replay. I want "Leave replay" in the same slot at (50, 350), so the menu reads Resume, Leave replay, Options, Quit. It calls `LeaveReplay`, which lives with the Replays menu code because it needs `ShowReplays` and a new `menus.replayLeavesToList` flag. That function queues a Play command for a fresh game. It then either reopens the Replays list or closes the menu, depending on whether the replay was chosen from the list or from the command line. Reusing the Forfeit position keeps the layout unchanged, and the two buttons are never both shown. The replay test that checks the main menu's labels has to change to the four-item list.

In the Sound menu, `EffectsLabel` and `MusicLabel` are live labels on all four step buttons, so each level is drawn twice and stuck onto the button text. I am replacing them with `EffectsLevel` and `MusicLevel`, which print "sfx: %d" and "music: %d". They go on two extra items at (50, 450) and (500, 450), above the + buttons at y 400. Those items have an empty label and a null action, so `PointerOnButton` should not count them as buttons. The step buttons go back to their plain "sfx+" and "sfx-" style labels. I am adding the two level items after "Back" rather than before it, which probably keeps the item order and indices of the existing buttons unchanged for anything that walks them. The step argument passed to the live label is now unused, so those parameters stay unnamed.

A test should check that the Sound menu shows "sfx: N" and "music: N" once each, and that those lines follow volume changes. For replays, it should check that Leave replay goes back to the list when the replay was chosen there, and closes the menu otherwise.